Today a Python user of the runner can only start a one-shot run and then read its events. Two things are missing. The first is a live, two-way conversation with Claude Code, where the host can answer the agent's permission requests within a time limit. The second is streaming of text as Claude writes it, so that partial text arrives as it is produced instead of only once each message is complete. The Python layer needs private entry points for both so that its public API can offer them.

The runner binding registers private methods on the Python class: `_start_pending`, `_start`, `_run_many`, `_with_stop_leftovers` and `_with_max_buffered_bytes`. Each `_with_*` method copies the shared `RunnerOptions`, changes one field and returns a new `PyRunner`. `expose_as_method_descriptors` then exposes the listed names as method descriptors. `RunnerOptions` is gaining a `text_deltas` flag. The Claude invocation builder takes that flag, and the Claude decoder turns `stream_event` lines into `ItemDelta` events. So the binding needs a way to set the flag.

I follow the existing pattern and add `_with_text_deltas`. It copies the options, sets `text_deltas` and returns a new runner, so the original runner is left as it was. A constructor keyword is the other option, but the options comment says the flag is set through a private entry point for a request that asks, as `max_buffered_bytes` is. For conversations I add `_converse(req, on_permission, permission_time_limit, keep_events)`, which hands the runner's options to a `converse` function from the new conversation bindings header. According to its docstring it returns either a `_Conversation` or a Session that failed to start. Both new names must go into the `expose_as_method_descriptors` list, or they would not become method descriptors like the other private methods.

The module init has to call `register_conversation` so that `_Conversation` exists. Tests should check three things. Text deltas are on only for the runner returned by `_with_text_deltas`, and the original runner is unchanged. Deltas come out as in-progress `item.delta` events whose ids match the item that completes them. A `_converse` call that fails to start returns a Session rather than raising.